The overview window's public interface carries members that exist only for tests. These include waiting for the worker, delivering rows at once, setting a scan gate, and reading the rows and label texts. Application code could call them by mistake, and they crowd the class. The window should expose only what real callers need. Tests and benchmarks still need a way to hold a scan, flush rows and wait for workers.

Right now OverviewWindow publicly offers waitForWorker, deliverNow, setScanGate taking a ScanRunner::Gate, and rows, detailText, summaryText and problemText. Of these, only setScanGate's comment in the header mentions tests. This test file uses the first three: the gate's hook returns a ScanRunner::Gate, the fixture calls window->setScanGate, settle calls waitForWorker and deliverNow on the window, and waitForRows calls deliverNow on it. I'm moving these members behind a friend class, OverviewProbe, in a header under tests/overview. Its comment will say that test code reaches inside through it and nothing else does. I prefer this over leaving them public under a "for tests" comment, because a comment doesn't stop production code from calling them.

In this file I include the probe header and add a short Probe alias. The fixture then calls Probe::setHold, Probe::waitForWorker and Probe::deliverNow with the window. The gate's hook now returns the probe's ScanHold type, and that type still needs to carry the wait callback with a modulus and a stop_token. The benchmarks need the same edits. Where one read rows(), it should count model()->rowCount() instead. Any other test that read rows() or the text getters probably needs a look too. The behaviour must not change: a held scan still waits until it is opened or stopped, and settle still leaves every row in the model and the chart. The existing tests in this file should pass unchanged against the probe.